When the budget information dialog fails to query a department's budget, it keeps the variation and document amount left from an earlier showing. The caller may then decide on another request's figures. After a failure the outputs should be cleared, a failure should be detectable, and the error should show the server's message.

Right now `Mostrar` fills `VariacionPresupuesto` from the query result and `ImporteDocumento` from `Importe`. When `FormShow` catches a `DbError`, it only shows `MensajeConsultaDepto(e.message())`. The dialog is reused across requests, so after a failed query the outputs still hold the last successful figures. The caller cannot tell them apart from fresh ones, and the header comment even says they are "unchanged when the query failed". I want a public flag, `Leido`, set true at the end of `Mostrar`. In the catch I set it false and zero both outputs, so nothing stale survives. Zeroing alone is not enough, because a real result could legitimately be 0. The flag lets callers distinguish the two cases.

The header comment has to change to describe the new contract. Callers that read these outputs probably need a look so they check `Leido`. For the message I switch to `mensajeServidor(e)` from the common error header, matching how other dialogs report server text. A test should run one successful query, then a failing one on the same dialog, and assert that `Leido` is false and both values are 0.